Every desktop test suite has its own copy of the same setup. Each one starts the status-notifier-watcher on the bus for the whole suite, keeps a scratch folder, a tray host and an X connection, and frees it all at the end. The single-instance tests should share that setup instead of duplicating it, so a fix to the setup applies to every suite.

Right now SingleInstanceTest declares its own kWatcherName and a static BusService pointer. Its SetUpTestSuite starts "status-notifier-watcher" under org.kde.StatusNotifierWatcher, which has to happen before the fixture's TrayHost registers with the watcher it finds. TearDownTestSuite deletes the watcher. The fixture also holds ScratchFolder, TrayHost and XSession members. The tray host, autostart and window lifecycle suites repeat the same lines, so I'm putting the common part into a base fixture, DesktopTest, in the desktop support header. ScratchFolder moves into its own header so the base fixture can hold one.

This suite doesn't start a DesktopProgram in the fixture, and it doesn't need a tray item or window waited for. So it needs only the plain DesktopTest, not the program-starting variant the other suites use. A type alias is enough. The tests keep using scratch_, host_ and x_ by the same names. One difference is that the base's scratch folder takes a name prefix, where the old member was default-constructed. The existing tests themselves need to keep passing unchanged, and that is what pins this down: the watcher must still be on the bus before each test's tray host comes up.